When several Ableton Live instances run at once, a relaunch cannot tell which Live the musician means. This applies to the relaunch offered by the "set was rewritten" notice and to the header's relaunch. Today the app gives no way to settle it. The UI should then ask which Live to relaunch, naming each running Live in a way a person can recognise, and let the musician pick one or cancel. The question should reflect the notice it came from, if any.

The Navigation object is the QML-facing view of DaemonState. It already mirrors the Ableton notice: it forwards abletonNoticeChanged as noticeChanged, re-emits it when the state object is swapped, and wraps relaunchForNotice and dismissNotice. DaemonState now holds an optional LiveChoice. It carries whether the choice is for the notice's relaunch or the header's, plus the candidate LiveInstances. It also gains chooseLive(handle) and cancelLiveChoice. Nothing on the QML side can see or answer that choice yet, so a relaunch that stops to ask leaves the musician stuck.

I follow the notice pattern instead of exposing DaemonState to QML directly. I add a liveChoiceChanged signal. I connect it to the state's signal in setDaemonState and emit it there unconditionally, so bindings refresh when the state is replaced or cleared. choosingLive is true only when state_ exists and liveChoice() is set. liveChoices returns one {handle, label} map per Live, so the view stays a plain list. liveChoiceMessage builds the question and passes the current notice only when forNotice is set, because a header relaunch has no notice to describe. Both getters return empty values when no choice is pending. Both invokables do nothing when state_ is null.

The helpers liveChoiceLabel and liveChoiceText live elsewhere in this file, and I still need to check they exist and match these signatures. Tests should pin down that liveChoiceChanged fires on state swap, that choices are empty with no state or no choice, that the message drops the notice for header relaunches, and that chooseLive forwards the handle.